Parsed trees are dominated by node objects, and each node carries a full String for its name (or, for text nodes, its text). The parser already has the units in its own buffer, yet a String has to be built for every element and every run of character data, and that String makes each node much larger than it needs to be. I want nodes to be built directly from the parser's units and to be smaller in memory. getName(), copying, cloning and written output must behave exactly as they do now, including for names with non-ASCII units.

Today a Node stores its name as a String member, m_Name. Every constructor takes a String, by const reference or by rvalue. The attribute-taking ones wrap their initialiser list in a function try block so that a failed ElementParts allocation deletes the table. getName() returns the member. writeName() sends the name through the String's narrow form, and copyWithoutChildren() passes m_Name to a new Node. The header describes a node as 96 bytes and an element's parts as 32 more. Text nodes use the same name for their text, and they make up most nodes, so the String's size and the work of building it are paid on almost everything the parser makes.

I will replace the String with the units themselves plus an int length, m_NameLength. Names of up to kInlineNameUnits (3) units, with their 0 terminator, sit in the node. Longer names get a block from SmallBlockPool sized (length + 1) * sizeof(char16_t), and releaseName() gives that block back with the same size. New constructors take a const char16_t pointer and a length, so the parser's buffer is copied once. The String constructors just delegate to them through getUnits() and length(). setNameUnits() rejects any length above INT_MAX - 1 with bad_alloc, because the stored length is an int, as a String's is. getName() still has to return a const String&, so it builds one from the units on first call and keeps it in ElementParts::name. I put it there and not in the node because few callers ever ask for the String. The cost is that a text node asked for its name gains a parts block, and the const call mutates. The header comment has to say that concurrent readers must ask for the name once first, the same rule the narrow form of a String already has.

Ownership needs care. The attribute-taking constructor takes the table into a unique_ptr before anything else, so a throw from setNameUnits() or from new ElementParts still frees it. If ElementParts fails, I release the name's block before rethrowing, since the destructor will not run. The destructor calls releaseName() first, on both the text path with no parts and the element path, and deletes m_Parts->name along with the table.

Output must not change. A name of ASCII units with no 0 among them comes back from the narrow round trip unchanged, so writeName() can hand those units straight to UTF8XMLEncoding. Anything else, including a name with a 0 unit inside it, goes through orvEncodeNarrow with the explicit length. I will confirm that this gives the same bytes as the old static_cast<const char*> path. copyWithoutChildren(), the closing-tag write and TextNode's clone and write all switch to getNameUnits() and getNameLength(). The proxy's charge per element moves to Node::elementBytes(), because the parts block now belongs to every element's cost.

Other files have to move with this: the header (new members, kInlineNameUnits, the size comment, getNameUnits/getNameLength, elementBytes), TextNode's new constructor, and XercesProxy, which now takes the attributes once and charges with the new size. Any other callers that used m_Name or relied on getName() being a cheap member still need a look.

Tests should cover names of 0, 3 and 4 units (the inline boundary), long names, non-ASCII names and a name containing a 0 unit. For each, the written output should match the String-based path, and getName() should return equal text and the same reference on repeated calls. Clone and copyWithoutChildren should keep the name and the attribute table. An injected allocation failure in the attribute-taking constructor should leak neither the table nor the name's block.